The statement parsers put every account they create into one process-wide registry, so callers, fuzzers and tests must remember to clear it afterwards, and leftovers leak between runs. Each parse should make its accounts in a registry the caller owns, whose lifetime the caller controls.

Today the OFX fuzz entry calls TOFXParser::ParseStrings with just the lines, a file name and a receiver. Accounts land in the global ParsedAccounts(), and the harness ends by calling ParsedAccounts().Clear() by hand. If it forgets, or returns early, accounts pile up across fuzz iterations, and tests have to compare counts against a "before" value instead of against zero. Giving the parsers a TParsedAccountRegistry parameter makes ownership explicit. A local registry here is destroyed when the function returns. That is probably enough to free the accounts, so the manual Clear goes away.

The same signature change runs through the QIF and CSV readers, ImportStatementFile, the benchmarks and the tests. TParsedAccount::Create and Destroy probably move onto the registry as well. Tests should check that a fresh registry starts at zero accounts and that empty accounts are not kept. They should also show that the delivered transactions stay valid while the registry that owns them is alive.